The scene map window decides whether a scene is current only by whether the grid has data rows. So after the session clears its active scene, the map can still mark a scene as current and still offer "Set location of scene … here" on a right-click, for a scene nobody is working on. The map should track the session's actual scene state. It should show no current scene and offer no location once the scene is cleared, and it should rebuild when a scene is activated or saved.

Right now RebuildPage passes the current row's Id to the bridge whenever grid_.HasDataRows() holds. OfferLocation also gates only on HasDataRows. The grid having rows is not the same as the session having an active scene. After sceneCleared the rows can probably still be there, so the map keeps treating a row as the live scene. The rebuild calls on activation and save live in Composition::WireSession, so the map itself never learns when a scene ends.

I'll give the window its own sceneActive_ flag and a Follow(SceneSession&) method that subscribes to sceneActivated, sceneCleared and sceneSaved. Activation sets the flag and rebuilds through RebuildReportingFailure. Clearing only drops the flag and does not rebuild. Save rebuilds as before. Composition calls Follow right after it constructs sceneMap. The two rebuild hooks come out of WireSession so they don't fire twice. The main window still does its own SceneWithoutClip and PlayCurrentPage work on activation. Keeping the state inside the window is better than having Composition push a flag in, because the window owns the decisions that depend on it.

RebuildPage now picks the Id on sceneActive_ alone. Because the flag is set only on activation, I'm assuming an active scene implies data rows, which is worth a check. OfferLocation checks both the flag and HasDataRows. A test should show three things. First, after sceneCleared, OfferLocation pops no menu. Second, the next rebuild sends an empty Id to the bridge. Third, activation and save each trigger a rebuild exactly once.